When a wire puzzle file has a hotspot without a label, the loader refuses it with only "a hotspot has no label". With several hotspots, an author cannot tell which one is wrong. The refusal should name the hotspot by its number in the file, counted from 1, as unlabelled tiles already are ("tile 1 has no label").

Today `ReadHotspot` returns a fixed literal when `ReadName` finds no label. It can do that because the text never changes. `ReadEach` already passes each element's number to the callback, but the hotspot lambda ignores it. Tiles use that number, so their refusals say "tile 1 has no label". I will pass the number into `ReadHotspot` and build "hotspot N has no label".

The built message is a `std::string`, and the function returns `const char*`, so I cannot return a temporary. I will route it through `Refuse(config, ...)`, which the tile refusals probably use to keep the text alive inside the config. I prefer that to a function-local static like `TooManyPoints` uses, because it matches how tiles are refused. The number comes from `ReadEach`, so it probably counts over every hotspots element, as it does for tiles. The sample test's hotspot refusal case should change to pin that down. It can place the square puzzle's hotspots first, then a second hotspots element holding one unlabelled hotspot, and expect "hotspot 2 has no label".